Three problems show up in the screens and reports built from the program's own menu table, and the tests do not catch any of them.

First, a line field sized to exactly fit its longest value scrolls as soon as the clerk types the last character.

Second, when a lookup fills in a long company name, the name can push captions aside and cut them, or spill outside its frame.

Third, windows arranged in cascade from the "Janelas" menu can run past the bottom of the MDI area.

There is also a reporting gap: the company's CNPJ and CCM are passed to layouts as formulas, and they should print as masked values, with unfilled prompts shown as blanks, in every layout.

The startup test opens every window from its menu item and checks each visible QLineEdit. The widest value the field can take (MaiorValor) must fit within the contents rect minus four pixels. That four matches the margin the form builder adds when sizing a field: two pixels on each side.

That margin leaves no room for the cursor. A field can hold its longest value exactly, yet when the last character goes in, the cursor's pixel lands past the edge and the text scrolls by one. So the builder's allowance becomes four plus one. The test's inequality becomes `horizontalAdvance(maior) + 1 <= area`, which expresses the same requirement from the outside.

Captions are the second concern. Empty `lbl…` labels that a lookup fills later, such as `lblNome`, take whatever width is left. With a long name they can squeeze their neighbours or overrun their frame. The builder gains a step that gives such empty labels a minimum width. I still need to look at how the layouts then distribute the squeeze.

In the test, I set `lblNome` to 40 capital Ws, which is a worst-case company name, and let the window settle. Then, on every tab, three things should hold:
- Every other visible, non-wrapping QLabel is at least as wide as its sizeHint.
- The name's geometry lies within its parent's contentsRect.
- The name is left-aligned, so any cut falls at its end and not at its start.

Word-wrapping labels are excluded, because their sizeHint width does not mean they are cut. Windows without `lblNome` skip the name checks. The nullptr guard covers that, and the caption check still runs.

For cascade, once every window is open, I trigger `mnuCascata` and settle. Each subwindow's geometry must then be contained in the MDI area. The failure message carries the window's name, y and height, so an overflow is easy to read. The cascade handler itself may need to clamp heights or offsets; that needs a look.

For reports, masking used to be applied by hand. The Termo report wrapped CNPJ, CCM and CPF in a local Mascarado helper. Any layout that forgot to do this printed prompts as underscores. Now the layout declares a formula as masked once, through the new `declareMaskedFormula`. Element::masked then applies wherever that formula is printed, whether alone or inside a computed text.

In the registry test, I keep `crowdedTexts` and additionally check every layout for formulas named "cgc", "CNPJ" or "ccm": wherever one exists, `isMaskedFormula` must be true. To reuse the created layout for both checks, I hold it in a local variable. Only the exact, case-sensitive names listed are checked, so other spellings would slip through.

The ISS book test gains a CCM parameter. Its empty-month case then prints with a CCM that has unfilled prompts, and the golden pages will show blanks in their place.